When the file list holds many rows, the background forecast of the apply's outcome reads every row in one go on the window's thread, and the window stalls meanwhile. The window should stay responsive through that reading. An edit made mid-read must not leave marks based on the old list.

Today draftApply walks every row of the list in one loop. It builds the PlanMaker steps and the targets, and the forecast view calls it on the window thread before handing the draft to the worker. With tens of thousands of rows that one loop holds up the event loop. The tick callback it takes is only a progress hook and does not let events through. What I need is a drafter that keeps its place between calls: it holds the list reference, the maker, the draft and the next row, and it can be advanced a slice of rows at a time. I keep it in the header behind a pimpl State, so PlanMaker stays private to the planning file.

draftApply becomes a loop over the drafter, so the one-shot callers still get the same plan. The drafter holds a reference to the list, which is an edge case: the list must not change until the draft is taken. So the view has to drop its drafter on every change and start over on the next settle. The test should load enough rows for several slices. It then checks that the forecast is still pending after one event turn, changes a check mark, and confirms that the final marks reflect the new state.